The main loop passes every 16 ms even when nothing is happening, which wastes power on the handheld. It should sleep until there is something to do. A timed notice must still vanish at its moment, not whenever the next frame repair comes round.

Today run_main_loop paces every pass to 16 ms, so an expiring notice is noticed within one period. I want the loop to sleep between passes. It should wake on a button, a worker's message or a poster, or when it has timed work of its own. That timed work is presenting a still frame again after FRAME_REPAIR_PERIOD from frame.presented_at. If that repair time were the only timed pass, a notice would linger until the next repair. So next_timed_pass has to take the earlier of the repair and notice->until whenever a notice is present. The minimum, not a separate timer, keeps a single deadline for the waiter.

The test for a failed episode already checks that the notice clears at its until. I pin the wake-up there too. With presented_at set 500 ms before until, the repair falls later than until, probably since FRAME_REPAIR_PERIOD is longer than that. So next_timed_pass must return notice->until exactly. The existing run_pass checks at one millisecond before and at until then still apply.